The core library keeps every name in one flat `vltx` namespace: text helpers, Base32, secret buffers, TOTP, archive options and crypto all sit side by side. The core is being split into separate namespaces by area. The desktop code that saves, copies and loads a 2FA secret still uses the old flat names, so it will not build against the reorganised core. Update it to the new names. It must work exactly as before: same file name, file text, clipboard text, error messages, and wiping of secret text.

This part of the desktop code handles the 2FA secret file. `secret_file_name` takes the archive's stem through `vltx::to_utf8_lossy` and appends "-2fa.txt". `secret_file_text` fills a translated template with the archive path, the secret formatted by `vltx::format_totp_secret`, and the otpauth link. `secret_clipboard_text` is plain `vltx::base32_encode`. `save_secret_file` and `save_secret_to` report paths through `vltx::visible_text`. `read_secret_text_file` rejects text that fails `vltx::is_valid_utf8` and wipes it first. `load_secret_file` pulls a secret out with `vltx::read_totp_secret` and reformats it for the dialog.

The cause is outside this file. The TOTP code now lives in `vltx::totp` and refers to its helpers through `base::`. The general utilities (UTF-8 handling, Base32, `visible_text`, `Result`, `Failure`, `SecretBytes`) move into `vltx::base`. The random secret comes from `crypto::`. Every unqualified `vltx::` call in this file that names one of those functions stops resolving. Nothing here is wrong in behaviour; the names simply point at places that no longer exist.

I could add using-declarations at the top, the way `lang::tr_fmt` is already brought in, or add namespace aliases. Instead I write out `vltx::base::` and `vltx::totp::` at each call. The creation and open dialog code is being updated the same way, with `vltx::base::to_utf8_lossy`, `vltx::totp::read_totp_secret` and `vltx::archive::CreateOptions`, and I want the GUI to read uniformly. At each call site you can see which layer a helper belongs to, which is the point of the split. A blanket using-directive would undo that, and it would risk ambiguity if names clash across namespaces. `vltx::platform::read_whole_file` and `write_whole_file` already sit in their own namespace and stay as they are. `wipe_text` and `failure_words` are called unqualified here. They are probably GUI-side helpers, but I need to check that they do not rely on the old flat namespace.

Nothing about the data changes. The wiping order stays the same. The text is wiped after the save attempt and after parsing, and invalid UTF-8 is wiped before returning `nullopt`. The formatted secret is wiped after it goes into the dialog. The messages keep their wording. The comment about a name whose only dot is at the start still holds, because the stem logic is untouched. The rest of the project needs the same treatment: job code that takes `Failure` and calls `is_cancellation`, and any other caller of these helpers.

The main check is that it compiles. The existing tests should also keep pinning the behaviour. `secret_file_name` should yield the stem plus "-2fa.txt", and a leading-dot name should stay whole. Text from `secret_file_text` should round-trip through `read_totp_secret` to the same bytes. The clipboard text should be the unformatted Base32. A file that is not valid UTF-8 should read as nothing. A path with an empty filename should produce the "это не имя файла" message.